The quit-time check in this test is too forgiving. When a reminder "$5 off N" is named as left undone at the end, the check still accepts it being said held, or said not held, afterwards. A reminder settled twice, or spoken of after it was given up on, therefore passes unnoticed. Every reminder should be settled in the output exactly once: held, not held with its reason, or left undone, and nothing more said of it after that. The same exact-once rule should be available to other shell tests that need it, instead of each keeping its own copy of the counting.

Today `expectEachSettled` counts, for each reminder 1 to `count`, how many times lines name `reminder "$5 off N` together with "held by the service manager", "cannot be shown after the client ends" or "left undone". It passes when held plus not-held is at most one and the total of all three is at least one. That allows held or not-held to appear alongside left-undone. The comment gives the reason: the quit's wait may give up while hand-overs are still ending. I want to close that gap. I mean to require that the three counts sum to exactly one. That rejects duplicates, rejects a reminder that is both left undone and later settled, and still rejects a reminder that is never mentioned. The comment has to say the same thing.

The counting is not specific to this file. Other shell tests that hand many reminders over probably want the identical assertion. So I will move the counting into the shared test support as `test::expectEachSettledOnce(lines, title, count)`, with the title prefix as a parameter, and have `expectEachSettled` call it with "$5 off ". The local `timesSaid` can then go. Its vector-of-phrases form was only ever called with one phrase, so the shared version takes a single string, and `<algorithm>` is no longer needed here. I will keep the failure message reporting all three counts for each reminder, so a failure shows which way it went wrong.

There are some edge cases in the parsing. `atoi` reads the whole number, so "$5 off 1" and "$5 off 10" stay distinct. Numbers outside 1 to `count` are ignored. Several reminders named on one line are each counted. A reminder named twice on one summary line would count twice, and that is now a failure, which is what I want. The tests should show the stricter check failing when a left-undone reminder is later reported, and passing on a clean quit.